A watcher of a duel doesn't see card names on both halves of the table. When a card is turned face up, an identity answer only names cards in one half, because the check assumes the receiver is one of the duellists. A watcher should show the names the owning duellist announces for cards on either side.

In learnIdentity, the filter that keeps an opponent's answer from renaming this player's cards depends only on isClient(). A client keeps numbers up to ClientFirstTableNo and drops higher ones, and a host keeps numbers from ClientFirstTableNo up and drops lower ones. A watcher holds no cards and, from how the test is framed, hears both duellists' answers through the host it watches. Yet it still takes one duellist's side, so on whichever half it treats as its own, the names never arrive. I'm skipping that side filter when play.watching() is true. The null check on n and the open() check stay the same for everyone. A watcher can't own a card, so nothing of its own can be renamed.

The test should set a watcher's mode to Client and lay a card on each half, at 5 and at 65. It should turn both face up, send an "ii" answer for each, and check that both nameCaptions come out right. The existing parts of the watcher test should still hold.